When the board file leaves out IR lengths, the server guesses each TAP's IR length from what the IR probe captured. The guess goes wrong on some chains: a capture may legitimately contain binary 01 more than once (a 4-bit IR capturing 0101, for example), and the server then silently settles on one split when the captures would allow another. When the lengths cannot be made to fit, the message does not say which device is at fault. Lengths should be guessed only when the captures allow a single answer, and guessed lengths should be marked as guesses. Otherwise each device concerned should be named with its possible lengths, and a given length that cannot be right should be pointed out.

Today `read_ir_lengths` walks the captured bits from TDO in one greedy pass. For a TAP whose length is not given, it ends that TAP at the next 1,0 pair, leaving two bits for each TAP after it, and the last TAP takes the rest. It then checks the range and checks that the sum equals `total`. The first 1,0 after the start is taken to begin the next TAP, so a 0101 capture splits into 2 plus the rest. For 0101 followed by 10000 the pass returns 2 and 7 with no sign that 4 and 5 fits just as well. When nothing fits, the errors say "TAP n" or give a sum, and they never say which given length is the cause.

I don't want to patch the greedy scan with more heuristics. I want to list every valid split. In a valid split each TAP starts at a 1,0 pair, has a length from 2 to `k_max_ir_length` (or exactly its given length), and together the TAPs cover `total` bits. A forward table marks where TAP t can start, coming from TDO. A backward table marks from where TAPs t and after can still fill the rest. A length belongs to TAP t when its start is reachable and the bits after it can still be finished. Collecting the distinct lengths per TAP gives the full set of possibilities at a cost of about TAPs × bits × `k_max_ir_length`. The same helper takes a `free` index, which lets me release one given length and test it.

Then the outcomes split cleanly. If TAP 0 has no possible length, no split exists at all. Otherwise, if every TAP has exactly one length, I set them and mark the TAPs that were not given as `ir_length_guessed`. If any TAP has several, I fail, name only those devices with "2, 4 or 7"-style alternatives, and give each its own `ir_length_problem`. When no split exists, I free each given length in turn. If exactly one becomes workable, that one is to blame, and I report what the captures allow for it. If several do, I name them all as candidates. If none do, I fall back to the old message about device 1's capture not ending in 01, when that is the case, or to a general "cannot be split" message.

Edge cases: both `total == 0` and a missing ones boundary still mean the IR passes no bits. An empty TAP list with bits present needs its own message, because indexing `lengths[0]` would be invalid. Every refusal zeroes the lengths not given, inside the function, so the stale fields from a previous call are cleared up front as well. The caller in the cable code zeroes them today, and it should instead use each TAP's `ir_length_problem` for its note, falling back to the shared error. On success it should note the guessed lengths. The header's `TAP_FACTS` gains the two fields, and the doc comment should describe the new contract. In the same file I'm also adding `user_instruction_problem`, so that the cable can refuse a board-file user instruction that does not fit the IR or equals BYPASS.

The tests should pin down the board's 5 and 6 chain. They should check that a given length is kept against the pattern, and that a single TAP with 0101 takes all 4 bits. The 0101 then 10000 case should be refused, naming both devices with "2 or 4" and "5 or 7". With a given first device, only the open devices should be named. One given length should settle the ambiguity. Finally, a given length that is too long for device 1, and one that is too short for device 2, should each be blamed on the right device with the length the captures allow.